Theming a plot with a foreground and background colour is written out by hand in at least two places: the spectrometer plot presenter's colour swap and the calibration plot view. The copies can drift apart. The plot widget should offer one way to apply both colours, so every plot looks the same.

Today swapFgBgColours in the spectrometer plot presenter walks the four axis widgets (yLeft, yRight, xBottom, xTop). For each one it sets WindowText and Text to the front colour. Then it sets the plot's own palette: Window to back, WindowText and Text to front. Last, it sets the canvas background to back. CalibrationPlotView::addPlotWindow repeats the same sequence almost word for word. The only difference is that it also calls setAutoFillBackground(true) on its plot. The WhitePlot header even says its users theme it, so the logic belongs on WhitePlot as a member that takes front and back.

I keep setAutoFillBackground out of the shared member. The calibration view sets it on its own and the presenter does not, and I don't want to change the presenter's behaviour. The grid-line blend in the presenter stays where it is, because it depends on the presenter's grid. I update the header comment to point to the new method. A test should check that after the call, each axis widget's palette and the plot's palette hold the given colours, and that canvasBackground() equals back.